Stripping empty tags is slower than it should be on large documents. The FONT step, the phrase-tag step and the nested FONT step each find their own tag positions separately, so the same text is searched again and again. I want this to be faster without changing any output.

Two things must keep working exactly as they do now. Tags must be found in any letter case, including at the very end of the text. A strip started from the progress callback while another strip is running must give the same result as a standalone run, and it must not disturb the outer run.

Today the FONT tags are found by a `FontTags` struct. It sweeps once over the "<" bytes and fills two `TagList`s, one for "<font" and one for "</font>". Each `TagList` owns its positions and is filled through `push_back`. The phrase step and the nested FONT step probably build their own lists the same way, so every step pays for its own pass and its own allocations. Each list then gets a union-find `up_` array, so that positions already touched by a removal are skipped.

My plan is a single reading of the text, done once, that lists every position the steps care about. That means "<font", "</font>", the opening and closing form of each name in `kPhraseNames`, a bare "<a>", a link start, and "</a>". `TagList` would then stop owning positions. Instead it points at a vector from that reading through a `Reset`, which clears `up_` and a search hint. Because sweeps mostly ask for the tag right after the last one, `Lower` can try the hint before falling back to `lower_bound`. I want to keep the reading's vectors from one run to the next on the thread, so their capacity is reused rather than reallocated.

Keeping that storage per thread is where the risk lies. The pass calls `pumpFn`, and a callback can start another `StripEmptyTags` on the same thread. If the inner run refilled the shared vectors, the outer run's lists would suddenly point at positions in a different text. The inner run has to notice that the storage is in use and work from its own copy. It must also leave the outer run's storage untouched.

The rules for what counts as a match need care. The reading must list exactly what a case-insensitive search for each pattern finds at each position, and nothing more. A prefix like "<b" therefore matches "<br", "<big", "<blink" and "<b1>". It does not match "< b>", but it does match the second byte of "<<b>". A link start is "<a" followed by ">", a space, a tab, CR or LF. A trailing "<a" at the very end of the text has no such byte, so it must not be listed. "</a" at the end with no ">" is not a link end either. "<font" needs nothing after it, while "</font >" with a space does not match "</font>". Positions must come out sorted, because `TagList` relies on `lower_bound` over them.

Elsewhere, `Sweep::Finish` should report whether it rewrote the buffer. Then a caller knows whether the positions it holds still describe the text, and can skip rereading when nothing was removed. `SameStartTag` can also return early when the two tags are identical, which is the common case.

The tests should check two things. The first is a randomized check: build documents from a mix of tag fragments in mixed case, partial tags, stray "<" and whitespace. Read each one once, and compare every list against a brute-force `MatchAt` scan at every position, with the follow-byte rule for link starts. The second is a reentrancy check. It runs `StripEmptyTags` on one document while `pumpFn` repeatedly strips a different document, with recursion capped. Both outputs must equal what a plain standalone run produces, and the test must confirm the callback actually fired.